On the updater panel, a screen reader cannot tell what several controls are. The language flag, the log box, the progress slide, the megabyte, rate and time readouts, the connection indicator and the animation carry no name. Each should get a spoken name in the current language, and the name should follow when the language is switched.

The MessageId enum covers the panel's visible text and log lines: button labels, port errors, the listening message. It has nothing for the controls whose on-screen text does not say what they are. The flag LANGU shows an image. TEXTBOX, SLIDE, OCTET, TAUX, TEMPS, BOOT and PICTURE show values or pictures, so assistive tools read numbers or nothing. I am adding one message id per control before MSG_COUNT. Each needs an English and French pair in kCatalogue, kept in the same order, because the catalogue is sized by MSG_COUNT and indexed by id.

A small routine sets ATTR_ACCESSIBLE_NAME from a control-to-message table. BasculeLangue calls it after relabelling, and it probably also needs a call at panel load. Going through Msg keeps the names in the same catalogue as the labels, so they translate together. The flag's name describes what pressing it does, so it names the other language. A test should check that each control's accessible name matches the catalogue before and after a language switch.